The tree list and the editor properties each carry their own small RAII helpers: one to hold an update lock for a block, and one to set a field for a block and put the old value back afterwards. They do the same job under different names, and some places still restore state by hand in try/catch blocks. I want one shared set of these helpers at the platform level, used the same way everywhere, including for non-bool fields and for conditional locking. Behaviour must stay exactly as it is: same update locking, same flags raised and restored.

In this file the header-layout code of TCustomzmTreeListControl uses two library-local helpers. TzmTreeListUpdateScope wraps a block in an update lock. It appears in BandRowCountChanged, RestoreDefaultLayout, ShowBand, MoveHeader and ShowHeader. TzmFlagScope sets a bool member to true for a block and restores it on exit. It guards FAutoRowCountChanging in UpdateHeaderPanelRowCount, FBandListRebuilding and FHeaderLayoutRebuilding in RebuildBandLists, and FHeaderBoundsRebuilding in RebuildHeaderBounds. The editor properties have a parallel pair, TqvFlagScope and TqvEditPropertiesUpdateScope, from their own header. The tree list's visible-node code saves FPatchNode and FPatchIsExpansion with std::exchange and restores them by hand in catch blocks, because a bool-only flag scope cannot hold a pointer.

The plan is to move all of this to one shared scopes header in the platform RTL. It will provide an update scope that works for any lockable owner and a value scope that is generic over the field type. Then the tree list, the nodes and the editor properties all use the same code. I am not keeping the old names as aliases of the new types. An alias would be quicker, but the names would live on, and new code would keep adding to the per-library copies.

The old update scope took a second bool to make locking optional, for example TzmTreeListUpdateScope(FTreeList, FTreeList != nullptr) or (this, !IsDestroying()). The shared one takes a possibly-null owner instead: a null owner means no lock. Call sites in other files therefore pass an expression like IsDestroying() ? nullptr : this, and Assign simply passes FTreeList. In this file every call passes this with no condition, so each becomes a plain rename. The flag scope in UpdateScrollBars also takes an AliveToken() third argument, so the shared value scope has to accept that too. Otherwise restoring the value after the control has been destroyed would write into freed memory.

RebuildBandLists needs care. It has two locals both named rebuilding: one inside an inner block for FBandListRebuilding, and one after that block for FHeaderLayoutRebuilding. Scoping keeps them separate, so FBandListRebuilding is cleared before the header layout is rebuilt. A type rename does not change that order. BandRowCountChanged holds an update lock around UpdateHeaderPanelRowCount, which raises FAutoRowCountChanging inside it. The nesting and destruction order stay as they are.

This file probably also needs the shared scopes header included the way the sibling files do it, unless its own header already pulls it in. That still needs a look. Every other TzmFlagScope and TzmTreeListUpdateScope use across the tree list must be converted before the old definitions can go. The same goes for the qv helpers and the core qvDataUpdateScope header the currency edit properties used to include. Anything still referring to those will stop compiling, which at least makes leftovers easy to find.

Tests should pin down behaviour, not names. After ShowBand, MoveHeader, ShowHeader or RestoreDefaultLayout, the control should be fully unlocked, with one layout update applied. Each of the four header flags should be false again after its routine returns, including when something inside throws. A conditional lock with a null owner must not touch any lock count. A value scope over a pointer field should restore the previous pointer after an exception.